When the watched folder opens but listing its contents fails, part-way or completely (a read error, or a folder that can be read but not searched), the check treats the folder as empty. Every tracked entry is dropped from the records, and anything still there later is taken in again with its age reset. Nothing is reported, and the run does not count a failure. The wanted behaviour: a failed listing is reported as an error that names the folder and gives the system's reason. The folder's existing records stay untouched, and the failure counts toward the run's failures except in a dry run.

Today `FolderCheck::check` opens the folder with `openWatched` and, if that succeeds, calls `checkEntries`. `checkEntries` calls `dir.listNames(listed)` into a local `listed` flag that is then never consulted. `DirHandle::listNames` returns an empty `EntryNames` when `forEachName` fails. So a listing error looks exactly like an empty directory. The pass then finishes with no names seen, `folder.setItems(pass.fresh.finish(...))` rebuilds the records from nothing, and every earlier entry is gone. Next time those files show up they are taken in as new, and their age restarts. The existing failure test even encodes this: its "listing fails" row expects no error line and no kept record.

The fix is to treat a failed listing like a failed open. I'll move the listing out of `checkEntries` into its own step, `listWatched`, which runs right after `openWatched` and feeds `examined`. Observers then hear `folderChecked(folder, false)` for a folder that couldn't be listed, the same as for one that couldn't be opened, and `checkEntries` never runs, so `setItems` is never reached and the records survive. `checkEntries` takes the names as a parameter instead of listing them itself. The bookkeeping in `check` still runs: the removed count becomes 0, the check counter goes up, the last-check date is set, and "0 items were removed." is logged. That matches the open-failure path.

I could keep the listing inside `checkEntries` and return early on `!listed`. But then observers would already have been told the folder was examined, and the removed count would have to double as a failure signal. Folding it into `examined` keeps one meaning for "this folder was looked at".

The message should carry the cause, so I need errno right after the failed listing. `DirHandle::listNames` currently ends with a `std::move` into a fresh `EntryNames`, and errno isn't guaranteed to survive that. I'll capture errno first (EBADF if the fd was never valid), reset the names, and restore errno before returning. The `Folder::listNames` doc comment should state that contract: no names and not ok, with errno set, even on a part-way failure. In `listWatched` I read errno immediately, before anything else can overwrite it, and report "Unable to list folder '%@': %@; its entries are kept as they were." using `std::strerror`. That needs `<cerrno>` and `<cstring>`. I increment `failures_` only when `!options_.dryRun`, since a dry run shouldn't count failures. The header needs the `EntryNames` include and the new declarations. The test double `FailingFolder::listNames` must set errno to its injected error too, or the message would carry whatever errno happened to be.

One edge case matters here. A partial listing also has to discard the names it did collect. Checking only those names would drop every record that wasn't reached, which is the same harm as before. That is why `listNames` returns no names at all on failure, and why `listWatched` ignores `names` when the listing fails.

The failure-table row for listing needs to change to the new expectation. With EIO injected on `Op::kList`, the error line should read "Error: Unable to list folder '<inbox>': " followed by `strerror(EIO)` and "; its entries are kept as they were.". The earlier record should still be there ("earlier kept"), and the failure count should be 1. It would also be worth checking that a dry run reports the error but counts no failure, and that observers see the folder as not examined.